Wizor's help currently goes out to the desktop's browser through the dialogs' URL opener. We want the help page shown inside the program, in its own help viewer at the requested topic. We also want the main window to come back at the size and place it had when last closed.

Today openHelpAt builds a URL from helpFile_ and the anchor and hands it to dialogs_.openUrl. It shows "Nie odnaleziono pliku pomocy!" when the help file name is empty or the desktop refuses. The vorda window set is moving to a shared widgets::HelpWindow, so I'll do the same here. I forward-declare it in the header and keep a raw pointer, helpWindow_, parented to the form so Qt owns it. It gets created lazily on the first help request, and an accessor lets tests see it. showPage returns false for a missing or unreadable file, so the existing error message still covers that case.

I also add a closeEvent override that saves the window's place. The constructor restores it after the centring default. Printing sets pmNonCosmetic so hairlines scale with the chart. The test should check that source() has fragment "ctx5" and then "indeks", that the path ends in Help/wizor.html, and that dialogs.urls stays empty.